Sampling a Bezier path through its nodes is wasteful. Each call builds temporary position and tangent vectors and then copies them into the output samples. This adds allocations and a copy on every call, and it ignores any capacity the caller's output vector already has. Sampling should go directly into the caller's output and produce the same samples and segment lengths as it does today.

Today SampleBezierPath collects into two local vectors, `positions` and `tangents`, through AppendBezierSegment, and checks ContinuesSamples and the kMaxCurveSamples cap against `positions`. At the end it resizes `out` and copies each position across. It sets each direction to NormaliseOrZero of the matching tangent, then calls FillSegmentLengths. So every call allocates two temporary vectors and copies once, even when the caller keeps `out` alive between frames and its storage could simply be reused. I'll change ContinuesSamples and AppendBezierSegment to work on `std::vector<CurveSample>`. AppendBezierSegment will then emplace samples with the position and the unnormalised derivative as direction, and SampleBezierPath will append straight into `out`. A final pass normalises each direction in place. I keep normalisation out of AppendBezierSegment because its contract says the tangents are the raw derivative.

The cap check moves to `out.size()`. The early-return path above this loop needs a look, to confirm `out` starts from the state it expects. If the caller hands in leftover samples that are not cleared, the continuation check and the cap would count them, which the old local vectors never did. The normalising loop would also run over them. The old resize hid this. The bezier segment tests need to move to the CurveSample vector, and they should still check that a shared joint is emitted once and the endpoints are exact.